The target layer branches on an engine enum in many places: binding parameters, reading table facts, reporting failures. Supporting or adjusting an engine means editing each branch. Each engine's behaviour should live in one place. Parameter binding and failure reporting in statements and parameterised runs should then follow that engine's own rules.

Right now ParameterisedRun::run takes connection.engine() and hands that TargetEngine value to statementParameter for every bound name. TargetStatement::open reports a failed read by passing query.lastError() to throwFailure. Elsewhere the dataset code is moving to connection.unit(), a TargetEngineUnit that answers per-engine questions. That includes the table-facts kind, the coarse date-time catalogue statement and errorOf on a query. statementParameter and parameterForEngine now take the unit instead of the enum. So in this file I fetch a const TargetEngineUnit& once, before the loop over names_, and pass it to statementParameter. I also change throwFailure to take the QSqlQuery itself, so the unit can pull the error the way its driver reports it.

The unset-parameter check and the prepare-once logic stay as they are. I still need to look at whether throwFailure's other call sites all switch to the query form. A test should show two things. Binding a date-time or boolean parameter gives the same engine form as before. A failing statement still raises the target failure with the engine's message.